Some .msg files read back with mojibake in their 8-bit (PT_STRING8) strings. An example is a message written on a German system that carries PR_INTERNET_CPID as 65001 (UTF-8) while its subject and other 8-bit properties are really in Windows-1252. Today the internet code page wins, so those strings get decoded as UTF-8. Such messages need their 8-bit strings decoded in the right code page. When the message declares no code page directly, its locale should decide. HTML bodies stored as bytes should still follow the internet code page.

Message::codepage currently prefers PR_INTERNET_CPID, then PR_MESSAGE_CODEPAGE, then the fallback. That order is wrong for PT_STRING8 properties. PR_INTERNET_CPID describes the internet form of the body, not the ANSI strings. The record code also uses that one value for HTML stored as PT_BINARY, through htmlText's declared code page with UTF-8 as the default. So I am splitting it in two. codepage() becomes PR_MESSAGE_CODEPAGE, then the ANSI code page of PR_MESSAGE_LOCALE_ID, then PR_INTERNET_CPID, then the fallback. A new internetCodepage() keeps the old order with a UTF-8 default, and it is used only for HTML bytes. Embedded messages inherit both values separately from their parent.

For the locale step I need a mapping from an LCID to its ANSI code page. I considered calling a platform API. It is not portable, and the mapping is stable, so I'll write it as a switch in the codepage module next to isSupportedCodepage. The primary language id is the low 10 bits and the sublanguage is the next 6 bits. A few primaries depend on the sublanguage. Serbo-Croatian 0x1A splits between 1250 and 1251, Azerbaijani and Uzbek split between 1254 and 1251, and Chinese splits between 936 for the PRC and Singapore and 950 otherwise. Neutral locales and scripts with no ANSI page, such as Indic, Georgian and Armenian, return 0 so that the caller falls through to the next source. Any unlisted language defaults to 1252, which matches the Western majority.

Tests should cover several cases. ansiCodepageForLcid should give 0x0407 → 1252, 0x0419 → 1251, 0x0804 → 936, 0x0404 → 950, 0x0C1A → 1251, 0x041A → 1250, and 0x0439 → 0. A message with locale 0x0407 and PR_INTERNET_CPID 65001 should decode its 8-bit subject as 1252 but its binary HTML as UTF-8. An embedded message with no declarations should inherit both code pages from its parent.